When a direct (unbuffered) write to a volume comes back short and the part written is not a multiple of the direct alignment, the direct write path reports "disk full". The disk is not full: the volume simply will not take the rest in that shape. The job then fails with a misleading out-of-space error instead of finishing the piece through the ordinary file handle, which already happens when the volume refuses a direct write outright. An unaligned short direct write should be treated like any other refused shape, so the piece is written through the file and the job completes.

Two nearly identical pwrite loops sit side by side. FileWriteAt loops in chunks of at most kMaxChunk, retries on EINTR, maps any other errno through MapErrno, and maps a zero-byte write to ENOSPC. FileWriteDirectAt has the same loop with two differences. EINVAL becomes kErrorNotSupported, which is how the caller learns to fall back. But it also treats a short write whose length is not a multiple of kDirectAlignment as ENOSPC, just like a zero-byte write. That second case is the problem. An unaligned partial write does not mean the volume is out of space, yet the caller gets a disk-full error and never falls back.

The simplest cause-level fix is to stop special-casing the unaligned short write at all. If the loop just carries on, the next pwrite on the direct descriptor starts at an offset and buffer position that are no longer aligned. Such a call is probably refused with EINVAL, which the direct path already turns into kErrorNotSupported. So the unaligned remainder falls into the same refusal as any other unsupported shape, and the caller writes the whole piece through the file. Rewriting bytes that already went in directly is harmless, because they are the same bytes at the same offsets. Once that special case is gone, the two loops are identical, so I'll pull them into one helper in an anonymous namespace, WriteAllAt. It returns a raw errno, or 0 on success, and each caller applies its own mapping: FileWriteAt maps through MapErrno, and FileWriteDirectAt checks for EINVAL first. Returning the raw errno rather than an already-mapped code is what lets the direct caller still recognise EINVAL.

Other behaviour stays the same. EINTR is still retried, a zero-byte write is still ENOSPC, and chunking still respects kMaxChunk. A short write that is aligned still just continues. The comment on FileWriteDirectAt should explain the EINVAL meaning and the fallback, since the alignment check no longer appears in the code.

A test should pin down three things. A direct write at an unaligned offset returns kErrorNotSupported, not an out-of-space error. FileWriteAt still reports the mapped ENOSPC when nothing more goes in. Ordinary aligned direct writes still return 0 and land the right bytes.